The library check misses two problems users actually hit. A user's category can be renumbered because another library already holds its number, and the user's entries still name the old number, so they silently end up in the other library's category. Image files that exist but are not PNG or JPEG (GIF, BMP, plain text) also pass the check, yet stamps cannot draw them. The check should report both kinds of problem, each under its own group.

Today LibraryCheck has checks for files, changes, duplicates and references. Its Kind enum covers duplicate ids, renumbered entries, re-filed categories, missing or non-image thumbnails, and missing shape and image files. The renumbering already appears in the load report, but nothing ties it to the entries that still point at the old id. I plan a CheckLandings pass. It finds each user entry whose category was renumbered and names where the entry ended up: the meant category, its new number, and the category and library that now hold the old number. For image files, only checking that the file exists is not enough. I will add a CheckImageFile helper that reads the first ThumbnailFiles::kSignatureBytes bytes and classifies them with MimeTypeOf. That reuses the thumbnail signature logic instead of trusting the file extension. Anything other than PNG or JPEG is reported, with the detected type or "not an image".

The two new kinds, kInOtherCategory and kImageNotDrawable, need group headings, JSON count keys (probably inOtherCategory and imageNotDrawable), and mention in the header comment and the command help. A test should pin down both landed entries (a shape and an image) and the GIF, BMP and text cases. It should also confirm that a real JPEG is not flagged.